The table-management rules header pulls in the whole cashier rules header only to read a table's name. That couples the tables screen to the cashier screen. Both screens should share one table-name reader from a neutral place, so they read a table record the same way without depending on each other.

Today the table rules header includes screens/cashier/cashier_rules.h, and its comment says tableName(table) is the cashier's reader from there. The cashier rules define tableName by reading "table_name" through valueText. They also define recordId, which reads "id" with readParsedInt. So the tables screen depends on the cashier screen for one reader. I'm moving the table-name reader into models/dining_table.h and recordId into utils/json_value.h. The cashier rules header then includes both, and its comments point at the new homes instead of declaring the functions. Here I swap the include for models/dining_table.h and reword the comment.

I don't want to copy the reader into the tables rules, because two readers could drift apart. Other headers the tables code used through cashier_rules.h, such as the Json utilities or other models, may now be missing. Still, models/transaction.h and utils/json.h stay included, and each translation unit still needs a build check. A test should pin tableName: a missing "table_name" gives empty text, and a numeric one reads as text. It should also pin that recordId still reads both 12 and "12".